A buffer's write-back target is tied to the memory it was constructed from. It should be any destination, or none. Separately, USM allocations asking for alignment above 64 bytes fail on devices and are ignored on the host. Both limit correct SYCL behaviour.

Today buffer_storage takes a write_back flag and sets final_data_ to user_data when the flag is set. The buffer class computes that flag as write_back && host_data != nullptr. So the source and the destination of the data are one pointer, and there is no way to send the data somewhere else. I'd rather pass the destination itself as final_data, with null meaning nothing goes back. The non-const pointer constructor then passes host_data twice, while the const one passes null and no longer needs its own const_cast. Keeping a bool alongside a pointer would invite the two to disagree. write_back_ becomes a member that defaults to true. I still need to check that the destructor skips the copy when final_data_ is null.

The 64-byte rounding formula is repeated in writable_host_copy, usm_allocate and device_impl::allocate. I'm moving it into one shared helper that also honours larger power-of-two alignments, so the writable host copy uses that too. The old code here allocated at least 64 bytes even for a zero-size buffer. The helper rounds max(bytes, 1) up to the alignment, so zero still gets a real block.

Tests should pin down three things. Data reaches the original pointer when the last copy of the buffer goes away. A const-pointer buffer never writes back. The writable host copy is 64-byte aligned, including for a zero-size buffer.